The XML reader accepts text nested to any depth. A hostile or corrupt file can then build a tree that crashes or stalls every walk, write and free that descends it. The reader should refuse overly deep text with an error and log line. Mismatched or unclosed tags should also be reported, so callers that need a whole file can reject damaged ones.

Today the reader builds the tree without limit, and the code that works on that tree descends it by recursion. GetXMLText calls itself per child, and the default destructor frees children recursively. A file with a hundred thousand nested elements would exhaust the stack. With indentation growing per level, writing costs the square of the depth. I'll put a public kMaxDepth of 256 on TQelParser, far beyond anything the game nests. Text deeper than that sets LastError ("nested deeper") and yields an empty document.

Limiting the reader alone isn't enough, since trees can be built in memory. So the destructor frees iteratively, and writing moves into AppendXMLText with an explicit stack. Indentation is capped at kMaxDepth, so readable documents write back unchanged. Structural faults go into a new Damage string, but the tree is still built for data files. Tests should pin depths 255, 256, 257 and 100000, the log line, and round-trip at the limit.